On Linux the app starts with a player that makes no sound, so songs opened from the list or the command line are never actually played. Playback should go through the system's MIDI output so users can hear their songs, as they can on the other platform.

Right now KantiboMain builds a SilentPlayer next to QtSettingsStore, AlsaMasterVolume and QtClock. Everything upstream keeps working: the song is loaded, converted and written out for the player. The final step, actually playing it, goes nowhere. The player that belongs in that slot is the one under platform/windows beside the other Qt adapters, SystemPlayer. I swap the include and the local variable and leave the dispatchers and the rest of the wiring alone. Keeping SilentPlayer behind a build switch would be the other option, but the tests can inject their own services, so the entry point has no need for it.

A real player asks for durations while inserts may still be queued. QZ_Duration therefore has to settle pending inserts first, or it reports stale lengths. A startup test should open a real multi-track MIDI and, if the file is missing, skip rather than fail. It should check there are no messages, that the song is flagged as converted to type 0, and that the prepared temp file starts with "MThd" and holds one track.